Pasting a large grid block is slow and memory-hungry. Today the clipboard hands every reader its own copy of the data, and the paste copies it again into a stream. A sheet's block can run to hundreds of megabytes. Large clipboard data should be readable without those copies.

Today TClipboard::GetData takes the lock. When this process owns the content, it looks up the format in FData and returns a copy of the kept vector. Otherwise it reads the data from the host without the lock held. The data is already kept in FData as a shared_ptr to a const vector, so I can hand out that pointer itself. The new accessor returns null when the format is absent. For another program's content it wraps what the host returns, and an empty host result also becomes null. GetData then becomes a thin wrapper that copies the shared data, or returns an empty vector when there is none, so its behaviour stays the same.

Returning the same pointer also lets the grid tell its own block from foreign data by identity. It does this through a weak_ptr, which is probably why sharing beats a cheaper copy. Tests should check that two calls for a kept format return the same pointer with the right bytes. They should also check that an absent format gives null, both for kept data and for data read through the host.